Joint fits should clear stale temporaries from a working directory only once per run, and only once per batch. Today each window of a joint fit, and each row of a batch, is treated as if no directory had been cleared yet. A combined batch of joint fits (-l -m) whose list line names no spectrum must fit the first window's spectrum, end with "Finish demo_measured.spc - no error", and write one OK row with both windows. A joint fit and a single run should also end with the same closing message, produced in one place.

Right now runJoint builds a RunModel for each window from that window's own state, and nothing carries over which directories have already been cleared of stale temporaries. Each window therefore starts with no record of earlier sweeps. Windows often share a working directory, so a later window probably sweeps a directory an earlier window has just set up. Across a batch the record is also not kept, so every row starts from nothing. runJointMode passes only the SingleRunState's shared cross sections to each row, not its swept set.

I'll give runJoint an optional pointer to a set of swept directories, defaulting to nullptr so the plain overload and other callers keep working. When the pointer is null, a local set covers one run. Before each RunModel is constructed, I copy the shared set into w->state.sweptDirectories, and after construction I copy it back. That way the next window sees whatever this one cleared. I chose the copy-in, copy-out approach so that RunModel's existing use of its state stays as it is. The cost is that the assignment after construction must not be forgotten. runJointMode then passes &state.sweptDirectories so the record persists across rows.

The multi-mode branch of runJointMode stops presetting spectrumFile from firstWindowSpectrum before calling runMultiBatch. I still need to confirm that a combined batch whose list line is blank ends up on the first window's spectrum and not on the joint-fit file's second line. A test should pin that down: run -l -m on demo_joint.jf with a blank list file and expect exit code 0, the status "Finish demo_measured.spc - no error", and one results row that is Ok, points at demo_measured.spc and has two windows. Separately, the closing "Finish … - no error" log and return status is duplicated between runSingle and runJoint. I'll move it into a shared function declared beside runSingle and call it from both, which keeps the message identical between them.